The widget report that gets written to the path in VX_WIDGET_REPORT can be read while it is still being written, so a test or tool that watches for the file may parse half-written, invalid JSON. The file should only show up at that path once it is complete.

Right now WidgetReporter::report() opens a QFile directly at the path from VX_WIDGET_REPORT with WriteOnly and writes the JSON document, which holds titles, lists and labels. The file exists at its final name from the moment it is opened. A reader that polls for the file, probably a test harness waiting on the application, can therefore pick it up empty or truncated and fail to parse it.

I plan to write to a sibling file named path plus ".partial", close it so everything is flushed, and then rename it onto the real path. Putting the temporary file in the same directory keeps the rename on the same filesystem. If the open fails I return early without touching the target. One edge case is that QFile::rename does not overwrite an existing destination, so a report left over from an earlier run would stop the rename. I need to check whether callers clear the path first, and I probably should remove the old file before renaming. A test should check that the target never holds partial content and that, after report() runs, it parses as valid JSON.